The hook-report watcher holds the Python interpreter lock the whole time it parses each line of the hook file and runs the peer analysis on the report. For ordinary lines that costs little. But a very long line, or a report with a very large number of phases, keeps the lock long enough to stall the training process's other Python threads. I want heavy lines and heavy reports handled without the lock, while findings, logging and the host median calculation behave exactly as they do now. Small reports should stay on the cheap path.

Right now `handle_line` calls `mon::parse_hook_line` directly, unless `host_decoder_only` is set, in which case it goes to the host decoder. After the early checks, the fast path builds a `mon::HookReport` inline from the `FastHookReport`, passes it to `analyzer.add`, and emits every detection. All of this runs while the interpreter lock is held. The parse is pure C++ over a `string_view`. Building the report only touches standard containers and the parsed fields. So most of that work needs no Python, but it blocks other Python threads anyway, and the cost grows with line length and phase count.

Parsing is simple to move off the lock. When `raw` is longer than a byte threshold, I run `parse_hook_line` inside the existing `without_gil` helper, and short lines keep the direct call. The analysis is harder, because `PeerAnalyzer` is built with a median callback from `peer_analyzer`, and that callback builds an `nb::list` and calls `host_median`. That needs the lock. I can't simply wrap `analyzer.add` in `without_gil`, because whenever the analyzer asks for a median partway through, it would touch Python without the lock.

So the callback has to know whether the lock is released at that moment. I give `HookWatch` a `PyThreadState* released` member and pass its address into `peer_analyzer`. Before analysing a report with more phases than the phase threshold, I store `PyEval_SaveThread()` into `released`. The callback reads the pointer and clears it. If it is non-null, the callback calls `restore_thread`, computes the median, and saves the thread again into `*released`. When the pointer is null, which is the small-report path, it does what it does today. Clearing the pointer before restoring also means that if `host_median` throws, the outer handler sees null and does not restore a second time. I move the report building into a static `fast_report` function so the lambda passed to `analyzer.add` is small and clearly uses no host objects. The detections are collected into a vector and emitted only after the lock is back, because `emit` touches Python. The member is declared before `analyzer`, so it is initialised before the constructor's initializer list builds `analyzer`. The constructor now passes `&released`.

Exceptions need care. If `analyse` throws while the lock is released, I restore the thread only if `released` is still non-null, using `std::exchange`, and then rethrow. `abi::__forced_unwind` is rethrown untouched, which is probably the same convention `without_gil` follows for thread cancellation. That needs a look to confirm. I also need to check that `restore_thread` and `without_gil` exist in this file with the signatures I expect, and add `<utility>` for `std::exchange`.

I pick thresholds of 16 KiB of line length and 512 phases. Below those, releasing and re-acquiring the lock costs more than it saves. Both are compile-time constants, not settings.

Tests should check that a report with more than 512 phases produces the same findings as it does with the lock held, including a case where the median sees NaN samples and so goes through `host_median`. A test should also check that a line longer than 16 KiB parses to the same result. A third test should make `host_median` raise during a large analysis, then confirm the exception reaches the caller and the interpreter is usable afterwards.